The web interface cannot show which switch port each monitored address sits on. Users want to keep a list of switches through the API and ask for a lookup of the current session's addresses. The answer should be limited to that session, so a lookup from an earlier one does not leak in.

Today ApiHandlers holds five handlers: state, start, stop and the two label routes. In decide, only the label handlers are marked as waiting, because they may block on the label store's disk writes and so belong on worker threads. To expose the switch list and the port lookup, I add four fields to the struct: read and save for the switch list, read and look-up for the ports. Each gets a route entry matching the existing pattern, with GET/HEAD for reads and POST for writes. apiHandlers now also takes the switch engine.

The open question is which of the new routes should wait. Saving the switch list goes through setSwitches, which probably writes to disk, so it joins the label routes under a renamed waits flag. I keep the comment on decide in line with that. The ports lookup also calls lookUp, which may join a running lookup. Whether it should also wait is worth checking. Tests should check that each method maps to the right handler, that only the save and label routes get waits, that an unknown method on /api/switches still falls back, and that the ports reply leaves out addresses not in the current session.